A check can run far longer than the -t time-out it was given. Looking up the agent's host name has no time limit at all, so a slow or dead DNS server can hang the plugin indefinitely. A text-log check also makes several exchanges in one run, and each one gets the full -t for its own connect, send and reply, so a long backlog can keep the check busy for many times -t. The monitoring system then kills the check. I want the name lookup bounded by the connect time-out, and -t to bound a whole text-log run, reported as a time-out.

Right now the exchange code hands the host name straight to PerformConnect with timeoutMs. Probably the name is resolved in there before the time-limited connect starts, and the system resolver has no time-out of its own, so the lookup is not covered by that limit. After connecting, SendPart and ReadReply each get the full timeoutMs. The text-log check calls AskAgent once per round, for up to kMaxTextLogRounds rounds, and every round starts with a fresh timeoutMs. So a single run has no overall limit at all.

The blocking resolver can't be interrupted, so I'll run it on a detached helper thread and wait on a condition variable for at most the time allowed. If time runs out, I give up on that thread: it finishes whenever it finishes and its answer is thrown away. The caller and the thread share their state through a shared_ptr, so whichever lets go last frees it. The thread captures its own copies of the host and the resolver, so nothing it uses goes out of scope under it. I considered a signal-based alarm or an asynchronous resolver API, but they would either touch process-wide state or be tied to one libc. A detached thread is simpler, and the fleet code already uses std::thread. If the thread cannot be created, I catch std::system_error and resolve inline without a limit, which is no worse than today. A dotted-quad address goes through inet_aton and never starts a thread. PerformConnect then gets the numeric address from IP2String.

The name lookup and the connect share one budget. I compute connectMs once, set a deadline from it, and give PerformConnect whatever is left, at least 1 ms. A connect time-out message quotes Seconds(connectMs), so the number the user sees matches the budget the name lookup and the connect shared. A resolve failure becomes "cannot connect to host:port: …". When the lookup timed out, the text reads "timed out after … resolving the name" and timedOut is set.

To bound the whole run, ExchangeRequest and AskAgent take an optional runEnd deadline, with Never as the default so existing callers don't change. Each stage gets StageMs: the smaller of timeoutMs and the time left until runEnd, but never below 1 ms. A stage that starts after the run's end therefore times out at once instead of being handed zero or a negative value. ExchangeOpen, used when the connection stays open for more, passes Never. The text-log caller builds runEnd from opts.timeoutMs and stops looping once it has passed. If a later round times out, it keeps what the earlier rounds found instead of failing the check. That logic lives in the other file.

Tests must not depend on the real network, so I'm adding a settable resolver, guarded by a mutex. An empty function means the default, which wraps GetHostIP. The resolver is read once per lookup, and the helper thread keeps its own copy, so swapping it out while a lookup is still running doesn't affect that lookup.

The tests should pin these down. A fake resolver that sleeps longer than the time-out makes the lookup return false with timedOut set and the resolving-the-name text, well before the fake finishes. A dotted address never calls the resolver. A resolver error comes back with its own text and timedOut left false. An exchange given a runEnd that has already passed comes back quickly, reported as a time-out. A text-log scan that runs out of run time after one good round keeps that round's state and reports more.